The logic that finds where the shipped data files live is buried in an anonymous helper inside the main program file. It reads the application directory itself and bakes in the build-time data path, so it cannot be exercised from a test. It should be reachable from tests, given any executable folder and fallback, and behave exactly as it does today.

Today findProgramFolder sits in main's anonymous namespace and calls QCoreApplication::applicationDirPath() on its own. It checks for ringin.wav first under ../share/torvanel relative to the executable, which is the installed layout, then next to the executable, which is the build tree. Failing both, it returns the TORVANEL_INSTALL_DATADIR macro. Because it reaches for global state and a compile-time macro, a test can't point it at a temporary directory. I'll move it into its own app/programfolder unit and take the executable folder and the built-for data folder as parameters. main then passes applicationDirPath() and the macro, so runtime behaviour stays the same. I'm not wrapping QCoreApplication behind an interface: plain strings are simpler and enough.

The order of the checks must not change. If both locations have ringin.wav, the installed share path wins, and it comes back cleaned, with no "..". The build-tree case returns the absolute exe dir. I can also use the static QFileInfo::exists while I'm there. Tests should build a temp tree for each case: installed only, beside the executable only, both, and neither, where the fallback string must be returned untouched. The new source file probably also needs adding to the build for the app and the tests.